The LuaKeys tables, such as ComboController::s_Keys, are declared with parenthesised constructor calls. The formatter then pushes their contents far to the right, and how deep they sit depends on the length of the class name. They should read the same way across components, with the nesting shown plainly, so that key lists are easy to scan and review. Behaviour must not change.

Today ComboController::s_Keys is built with a parenthesised call: the "ComboController" name and a braced list of LuaKey entries. The entries are m_fAcceptableTime, which is Required, and the two integer keys. Because of the parentheses, clang-format lines the arguments up under the opening paren. Every entry and comment ends up indented by the length of the qualified name, and it moves again whenever a class is renamed. The same pattern appears in the sprite renderers and LandscapeFactory, so I am changing them together.

I will switch to brace initialisation with trailing commas. That makes the formatter use a fixed block indent, with the name, the key list and any parent pointer (such as &Renderer::s_ColourKeys) each on their own line. I do not want to turn off formatting or add a helper. The constructor that gets called should stay the same. I still need to check that LuaKeys has no initializer_list constructor that braces would pick instead of the current one. The comments move unchanged. No test should observe any difference: the loaded keys, what is Required, and the parent chaining all stay as they are.